The dialogue and the command line run the same sequence of files, but how a run speaks is fixed by one process-wide setting. The command line flips that setting before each run, and every reader and writer consults it. That makes it hard to let each front end present notices, warnings and failures in its own way. On the command line, warnings should be collected and printed when the run ends, before its error if there is one. With --strict, the first warning should become the run's error. The dialogue must behave exactly as it does today.

Today this file holds two things. One is the whole dialogue: the help text, AskMode reading characters until a '1' or '2' and otherwise taking FatalStop, AskStem, and RunFncprep with its closing " QUIT (y)? ->" prompt. The other is the two mode sequences, GrowShells and ExpandPairs. Those sequences open files through OpenTwiceReadable, OpenOn and OpenOutput and ignore what comes back, so the handling of a failed open lives somewhere below them. SimpleCfg, FNC and the static parameter readers are constructed or called with no say in how they speak. The command line chooses the behaviour with SetVoice, Voice::kCommandLine or kStrictCommandLine, before calling into the same functions.

That global voice is the root of the problem. A warning's fate (printed at once, deferred, or turned into an error) is decided by state that any caller can change. The command line cannot keep a list of warnings to print at the end without the lower layers knowing about it. I'd rather pass an explicit report object down the run. The sequences, the configuration and constraint objects, and the parameter readers all receive it and tell it what happened. The front end decides what that means. I could extend the voice enum with more cases, but that keeps the shared state and puts every front end's policy into the io layer, which is what I want to undo.

So GrowShells and ExpandPairs take a report. The open functions hand back a refusal instead of acting on it, and two small Open overloads pass any refusal to the report. The input overload takes a flag for the twice-readable open the configuration needs, because the parameters are read and then the file is reopened for load. The command line's report throws the refusal, and so does its strict warning. That unwinds through the sequence to where the command line prints its kept warnings and then the error. The dialogue is no longer this file's business: its texts and its loop move to their own translation unit, so the driver is only the sequence both front ends share.

The dialogue is the delicate edge. A fatal error there must print its fixed lines and stop while the run's objects are still alive, so that no destructor writes its own lines after the message. Since RunObjects is owned by the caller, the dialogue's single catch has to sit where the run is still in scope. It then takes the fatal stop rather than letting unwinding destroy the objects. Notices go to standard output as before, and warnings stay unsaid there. Another ordering detail must survive the change: in GrowShells the configuration and the constraints are written through one ofstream. The precision that SimpleCfg::save leaves on it is the one FNC::rawsave uses for the windows, so the two files must keep sharing that stream. I'll make the comment name both functions.

Other places follow. SimpleCfg, FNC, GetParams_cfg, GetFNCParameters and GetFNCParams2 need the report parameter. The check command gets the same treatment. The command line drops SetVoice, builds its own report from --strict, and throws the located error type where it used to throw RunFailure. Whatever still includes the console header for Say or FatalStop needs a look.

Tests should pin down a few things. The dialogue's output for both modes should stay byte-for-byte the same, including no destructor lines after a fatal error. On the command line, warnings should print after the run with the "fncprep: warning:" prefix and before any error. --strict should fail on the first warning with that warning's file, line and text. An input that cannot be opened should be refused on both paths. The .fnc written after the .cfg should keep the precision the configuration left on the stream.